The Update button on the FW Update page does nothing. Its handler is empty, so a user who picks an update method, and ticks Force if needed, gets no response at all. Pressing Update should write every module of the chosen method into the connected sensor through its bootloader, one after another. The output should show each module's lines, the progress bar should follow each module, and the window should stay usable. Afterwards the sensor restarts, so the page should go back to its no-sensor state whatever the outcome.

Today FWUpdateBtnClick has an empty body. The rest of the page already works: the method combo and the force checkbox decide whether FWUpdateBtn is enabled. The DCF page's Write button is getting the same treatment at the same time. There, the work goes to runOnWorker with a GUIProgress, the output widget and a lambda that drives the procedure against canOpenClient() and connectedSensor(). I want the firmware page to work the same way, so that both procedures behave alike and can be tested through the window.

I collect everything the worker needs on the GUI thread first: the force flag, the sensor, and the modules listed under the chosen method in firmwarePackage(). A combo index of -1, or one past the end of the method list, gives no modules. A line naming a module the package lacks goes in as an empty optional. FirmwareUpdate::update then receives a null pointer and probably reports that itself, so the line still shows up in the output. I use one worker and one FirmwareUpdate for all modules rather than one worker per module. That way the bus stays with the update between modules and no handler can reach the sensor in the middle. If a module comes back Stopped, the loop ends and the remaining modules are not sent. lockForFirmwareUpdate disables the controls beforehand. Afterwards I re-enable MethodSelectionCombo and call showNoSensorState unconditionally, because the bootloader restarts the sensor either way. Unlike the DCF page, this does not depend on reaching 100 percent.

A GUI test against the simulated sensors should pin down several things: the output lines for a successful run, a refused module, and a stop partway through; that the progress bar follows each module; that the page ends with no sensor selected; and that no handler message appears while the update runs.